When several connections are open to the bridge on "quvo-protocol" (the page, a second browser tab, a local tool), closing any one of them ends the page's session. The bridge then fires the leave-session notification, and the page has to log in again. A tool that connects briefly and disconnects should not end the session of the page that is logged in. Only two closes should end it: the connection that completed the login, or the last remaining page connection. Refused connections should still have no effect on the session.

Today `OnQuvoClosed` looks up the closing `wsi` in `connections_` and returns early if the connection was never established. Otherwise it erases the entry, updates the queue bound and calls `OnConnectionClosed` unconditionally. In its first branch, `OnConnectionClosed` clears `login_`, resets `loginDelivered_` and clears `inSession_`. So every established connection carries the same weight. Nothing records which connection sent the login, so the close handler has nothing to tell them apart.

To fix this I need to know who logged in. Each `Connection` gets an `id` taken from a counter that only increments, starting at 1. I use ids rather than `lws*` pointers because libwebsockets can hand out the same address for a later connection once the old one is freed, and a stale owner pointer could then match a stranger. Ids are never reused, and 0 can mean "nobody". While a message is being handled in `OnQuvoReceive`, I set `replyTo_` to its `wsi` around the call to `ReadQuvoMessage`, then clear it. A small `AskingConnection` resolves `replyTo_` back to its `Connection`. `NoteLoginCommand` records that connection's id in `loginSender_`. The login command handlers need a look so they call `NoteLoginCommand`. That part lives outside this file.

Login data can arrive in several commands, and in principle from more than one connection. So I keep two values. `loginSender_` is the sender of the last login command. `sessionOwner_` is fixed in `Service` at the moment `IsLoginDataComplete` succeeds and `OnLoginDataAvailable` is delivered. The rule is that the last sender owns the session. In `OnQuvoClosed` I call `OnConnectionClosed` only when the closing id equals `sessionOwner_` or when `connections_` is now empty. That covers a page that logs in and a tool that comes and goes. It also covers a session that still has to end once every page is gone. Inside the branch of `OnConnectionClosed` that clears the login data, I reset both `loginSender_` and `sessionOwner_` to 0 so a fresh login starts clean.

For edge cases, a message that arrives with no asking connection leaves `loginSender_` untouched, because `AskingConnection` returns null. `replyTo_` must never dangle. I clear it in `OnQuvoClosed` when it matches the closing `wsi`, and in `StopOnServiceThread` next to `connections_.clear()`. Refused connections never reach `connections_`, so the existing early return still keeps them from touching the session. All of this state is service-thread only, like `connections_`, so it needs no atomics. The threading note in the header should say so.

This file is growing, so I move the connection-lifecycle functions and the outgoing-queue helpers into their own file. Those are the establish, close, receive and write functions, plus `UpdateQueueBound`, `Enqueue` and `RequestWrite`. The move leaves only the senders and service plumbing here. Apart from the id assignment, the `replyTo_` handling and the close condition, the moved bodies stay as they are. The header gains `<cstdint>`, the `id` field, the new members and the two declarations. The class comment should state the rule about which close ends the session.

For tests, the existing origin test closes an allowed second client after `CPANEL`. Today it then waits for `OnLeaveSession()` and logs in again. It should instead expect no leave and still be in session at the barrier. I would also pin down two cases. The owner's close must produce exactly one `OnLeaveSession()`, even while another connection stays open. When a non-owner is the last connection left, its close must still end the session.